The smoothing handler on the surface-data controls still runs when the control notebook is showing another page, such as "Utilities": it can smooth the LR surface and overwrite the status bar with a width message. When its page is not active it should do nothing: no smoothing and no status change.

At this point in the test, LR data is loaded, the LR checkbox is ticked and shading is set to surface data, so a call to OnSmooth would normally apply smoothing and probably report the smoothing width in the status bar. OnSmooth does not appear to check which control_notebook page is selected. An event from a hidden page, or a stray call, can therefore change lr_surface->smoothing_steps and replace the status text. I plan to have OnSmooth return early when the notebook selection is not the page that holds the smoothing controls. I prefer that to checking each checkbox or radiobox, because those can be in any state while the page is hidden.

The early return has to come before anything writes to the status bar, including the width report. I still need to check whether other handlers on that page share the same problem. The test should switch to page 1 and call OnSmooth. It should then switch back to page 0 and check two things: smoothing_steps stays 0, and the status text is still exactly "Loaded LR data".